The live page gives no sign of whether its numbers are current. When the regulator stops answering, the last values stay on screen in black, exactly as if they were live. The user has no way to tell them apart from fresh readings. The same page also needs to match the other pages: values the regulator has not confirmed should show in grey, with a short note across the page saying why. Greyed test radio buttons should explain why they cannot be used. Separately, the error caption clips longer translations, such as the German one.

The live page fills its value edits (the ones listed in kValueEdits) from the regulator and always draws them in the edit's normal colour. Nothing reacts when the live link goes quiet. The edit and map pages are gaining a ShowFreshness override in the same effort, so the live page needs its own. Otherwise it is the one page that keeps showing stale numbers as current. The override takes the Shown state of the page images and a liveSilent flag. When the regulator is silent, the value edits turn kLastReadText. Otherwise they go back to black. I look them up through findControl and cast each to CColourEdit, so a missing or differently typed control is just skipped.

The note needs more care than the colour. It should appear only when the regulator is actually silent and the page images are LastRead. In every other case it is shown for Shown::Current, which probably keeps it out of sight. That means Unconfirmed does not show a note here, even though the edit pages show one. The live page shows measured values, not stored settings waiting for confirmation, so that text would mislead. File mode is a case I want to state in a comment rather than leave implicit. There, no live value is shown whether the regulator answers or not. So I expect the values to end up grey without the note, probably because liveSilent is set there. I need to confirm where the caller gets that flag from. The note itself is one strip, 780 wide, placed under the panels at y 422. I still need to check that it does not cover anything else placed lower on the page.

The test radios are currently disabled with a plain setEnabled. That gives the user no reason. The edit and map pages are moving to setCommandEnabled with a Blocked reason, and I do the same here, in both places the radios change: applyTestRow and ResetTests. I pass Blocked::TestNotTicked in both, so a radio that is off says its test row is not ticked. I leave the edit writability path (setWritable) alone, because it already has its own handling.

The error caption is 110 wide today, and longer translations such as "Abweichung [MPa]" do not fit. I widen it to 145. That pushes its value edit from x 665 to x 700 so the two do not overlap. The edit is 80 wide, so it now reaches x 780, which stays within the 790 the note spans.

The new layout test is the thing to lean on. It renders every page in four languages and two access modes and checks that no text is cut and no controls overlap. It also switches the note through each of its texts and checks the layout each time. For this page it should catch the error caption and edit colliding in German, and the note landing on a control. A behavioural check should also confirm two things. With liveSilent set, the value edits take the last-read colour and the note appears only with LastRead images. After the radios are disabled, they report the not-ticked reason.